The scenario engine's window handlers need the application to answer a handful of questions, and it cannot answer them today. The handlers need to know whether a menu group is enabled, whether the game runs on its own thread, whether an interrupt is pending, and where the mouse pointer is relative to the screen. They also need to read the current menu command, post a window command, ask a Yes/No question and get its answer, and learn when a posted command has been taken. Without these, menu and question handling from scenarios cannot work.

The application class already keeps most of what is needed. GetMenuGroupFlag bounds-checks the group against 0 to 4 and returns the stored byte. The options carry gameThread and screenHeight. There is an m_interrupt atomic and a GetCursorPosition. The handover interface declares these as overrides, so most of the answers are thin one-liners. A group counts as enabled when its flag is nonzero. The game is threaded when gameThread is nonzero. The game is interrupted when m_interrupt loads nonzero. The mouse-area state is 0 when the cursor has a negative coordinate. It is 2 when the cursor is at or below screenHeight minus one, meaning the last row. Otherwise it is 1. I cast screenHeight to int32_t so that the comparison stays signed.

The menu command byte is read by the game thread and written by the UI thread, which sets it to command + 1 and clears it when done. So it becomes a std::atomic<uint8_t> with a plain setter. Posting and questions need a little state. m_questionAnswer starts at -1 and m_commandPosted starts false. The definitions belong in the implementation file. PostWindowCommand records whether PostMessage to a live main window succeeded. PostQuestion goes through the existing RequestMessageDialog with kind 2, stores 1 or 0, and counts as posted. WaitMenuCommandTaken consumes the posted flag. For now it ignores the timeout, since no handler marks commands yet. Without a prior post it returns false.

The test harness should pin down three things. IsThreaded should match the thread mode the test runs in. Moving the pointer to y 599 should give area state 2. Moving it onto the text line should give area state 1.